The thresholds that decide when division switches to Newton's method are fixed compile-time constants. They need to be adjustable at runtime so the crossover can be tuned for each machine, and this check should follow whatever values are currently configured.

Today newton_division_is_faster compares the quotient and divisor lengths against the constants kNewtonMinQuotientCells and kNewtonMinDivisorCells. It also requires the 64-bit product of the two lengths to reach the square of kNewtonMinWorkCells. Because these are constants, nobody can recalibrate the crossover without rebuilding. I want the same three conditions read from a tuning object, with its fields newton_min_quotient_cells, newton_min_divisor_cells and newton_min_work_cells, probably defined in kernel/tuning.h. The comment pointing to divide.h should then point there instead. I pull the squared threshold into its own uint64_t so that both the product and the threshold stay in 64 bits. That matters even more now that the value can change at runtime, since a large configured value must not overflow a 32-bit size_t.

The old constants, their declaration site, and any other users of them still need a look, along with how tuning is initialised so that the defaults match the old values. A test should check that the defaults give the same decisions as before. It should also check that raising or lowering each field at runtime flips the result exactly at the boundary, where each comparison is >=. A large work threshold should behave correctly on 32-bit builds.